Quick codes currently keep text in whatever encoding the page they came from uses. A code taken from a code-page document and inserted into a UTF-8 document arrives garbled, and the reverse fails too. Codes should be stored as UTF-8 and converted to the target document's encoding on insertion. Files saved by older versions in the code page must still read correctly. A character the code page cannot hold should go in as a numeric character reference.

Separately, the Preferences dialog's style section has nine pages. Their tabs do not fit side by side, so some tabs cannot be clicked. Every tab should show whole and open its page when clicked.

I am not changing production code in this file. The work here is two tests that pin down behaviour the fixes elsewhere must deliver. Both need widget-level tooling, so the file gains QTabBar, QTest, the tab-rows header and WidgetPeer.h for ClientWidgetOf.

For quick codes, the test starts from a page whose bytes are "<P>caf\xE9 \x80</P>" and sets its encoding to teAnsi. It selects the characters "caf\xE9 \x80" between the tags and creates a code with a UTF-8 name and description. Both files on disk must then hold UTF-8: the snippet file has the é and € as multi-byte sequences, and the description file holds "déjà". The memo must show the description after the "Description:" header in UTF-8. This fixes the rule that storage is always UTF-8, whichever page the selection came from. Because the name itself contains é, the file name also has to round-trip.

Insertion is the other half. Into a fresh UTF-8 page the code must arrive as UTF-8. Back in the code-page page it must arrive as the single bytes \xE9 and \x80, ahead of the existing text at position 0. Comparing whole editor text checks both the bytes and where they land.

Reading files written by an older version needs a rule for telling encodings apart. I am using "valid UTF-8 means UTF-8, otherwise code page". A file holding "\xE9t\xE9" is not valid UTF-8, so it is taken as the code page and shows as "été". Its description "\xE0 voir" shows as "à voir". A file holding \xE4\xB8\xAD is valid UTF-8, so it is a Han character. Inserted into the code-page page it must become "&#20013;", because the code page has no byte for it. The Han pair has an empty description file, so an empty description must not trip the reader. The known weak spot is code-page text that happens to form valid UTF-8; that guess would be wrong. It is rare for accented prose, so I accept it and keep that case out of the test.

For the preferences tabs, nine style pages overflow the dialog's width. The test opens the dialog on PageControl1's third page and unchecks CheckBox2, which probably reveals PageControl2. It then asserts that PageControl2 is visible rather than assuming it. Qt's stock tab bar would scroll the row with arrow buttons, which leaves tabs partly or wholly outside the control. So the test requires each tab's rectangle to be non-empty and to lie fully within its bar. It must also accept either outcome: a single QTabBar row that now fits, or a multi-row widget when one row cannot. The rows widget has no meta-object of its own, so findChild cannot locate it. I walk the frame widget's children with dynamic_cast and use the rows widget only when it is visible.

The loop clicks tabs from the last to the first, since the trailing tabs are the ones most likely cut off. It looks up the bar and tab rectangle afresh on each pass, because choosing a tab in a multi-row layout can move the rows. After each click and processed messages, ActivePageIndex must equal the page clicked. A mouse hit at the tab's centre is what the user does, so that is what the test checks rather than setting the index directly.